The fuzz target for the offline transaction file never reads those bytes as the offline sequence number file. Arbitrary or corrupt contents of that settings file should always resolve to a sequence number within the valid range. Nothing currently checks this on hostile input.

The fuzzer writes the input bytes to disk as the offline transaction file. It reads them back record by record, appends a record, and aborts if the round trip breaks. The same folder also holds a sequence number settings file, OfflineSeqNo.ini. That file is parsed by TQVClientOfflineSeqNo and is just as likely to be found damaged on a terminal. I want its parser exercised by the same input rather than by a separate fuzz target, because the input is already plain text on disk and the harness already has Folder() and WriteFileAtomically.

After the transaction checks, I write the bytes atomically as OfflineSeqNo.ini and bail out quietly if the write fails. Then I initialise a TQVClientOfflineSeqNo from the folder. If initialisation succeeds, GetOfflineSequenceNumber must return a value from 1 up to the class's kHighest bound, inclusive; anything outside that aborts. If initialisation reports failure, that is an allowed outcome and not a crash. This needs kHighest to be a public constant, and it needs the clamp in the sequence number code to actually hold. Both of those in offline_seq_no.h still need a look. Empty input, non-numeric text, negatives and values past 32 bits are the cases this should pin down.